The report's measures, the hot pixel count and the luma tally, get their tables by going through the display modes. That ties the measuring code to the hot-pixel and histogram display code. The measures should stand on their own and still count exactly what the displays show.

Today the display table's HotPixel entry prepares its instance with prepareHotPixel from the hot-pixel mode, using a false first flag. The frame meter builds its two instances through prepareDisplay, which reads that same table, so measuring pulls in the display modes. I want the hot model's preparation to live in the measure layer's hot_decision header as prepareHotModel. The display table would point at it and keep the false flag. The meter would then call runParamStage directly with its own DisplayPreparation records: one for luma with a true flag and a no-op geometry step, and one for hot that reuses prepareHotModel. I could copy the preparation into the meter instead, but then the display and the count could drift apart. Sharing one function keeps them in step.

The luma record must still produce the rows the histograms use, without their panel layout. Whatever still includes modes/hotpixel.h for the old name needs a look, and the report and host sources should include the measure headers instead. Tests should check three things at scalar and every vector level. The hot count should equal the pixels the to-black scan changes, and equal what the single-pixel decision calls hot. The luma tally should match the histograms' count. The luma rows of every set should keep the affine form.